The program costs too much when it is idle and when it plays. With both decks stopped, the 10 ms tick still wakes the process a hundred times a second and does nothing. While a deck runs, every tick places the heads again. That repaints the lanes under them and rebuilds the time labels, even when no head has moved a pixel and the shown second is unchanged. The stopped program should not wake at all. A running one should redraw only what actually changed on screen, and it must look exactly the same as a full redraw.

Right now PlayPrevTimer is a platform Timer wrapping a QTimer in repeating mode with a 10 ms period. PlayPrevTimer_Action runs each deck that is playing, pplay1 and vplay1, through runDeck. Nothing stops the timer when neither deck runs, so a stopped program still takes a timer wake-up every 10 ms. Inside runDeck, each label gets setText with a freshly built secstoTime string on every tick. The heads are moved on every tick too, and Line::setPoints reapplies its geometry even when the ends are identical. Because the head lines lie above the lanes, each such placement makes the lanes under them repaint.

For idling, I'd rather the timer rest than be stopped through setMode(0). The mode and period have to survive, so that the timer can resume exactly as it was configured. Timer gets rest, wake and resting. The tick rests the timer at its end when neither deck is running, and toggleDeck wakes it when a deck starts. The natural place to rest is the tick itself: the last tick after a stop sees both flags false. While I'm in there I'll switch the timer to a QBasicTimer driven from timerEvent. A timer that fires a hundred times a second doesn't need a signal hop in between, and mode 1 can simply stop itself before calling Action.

For drawing, the cheapest guard is in Line::setPoints. An unmoved line returns early, but only once the line has been placed; the first placement must still size the widget. A sub-pixel gap step then costs no repaint. When a head does move a pixel, Qt repaints only the columns the line left and entered. Canvas::paintEvent should record the event's rect and expose it as PaintRect, returning the whole canvas outside a paint event, so lane painting can limit itself to those columns. For the labels, a small showTime helper writes the time text into a stack buffer with lanes::writeTimeText and sets it only when it differs from the current text. A non-sounding label still gets cleared.

There are edge cases. A parked play label still keeps its text, because the skip stays ahead of showTime. The preview deck also redraws the backdrop on toggle, so that path stays. Whether every lane paint path actually honours PaintRect is something I still need to check. If one draws assuming the whole canvas, a partial repaint could leave stale pixels, and that is exactly what the grab comparison below should catch.

The tests should pin down two things. First, the timer rests after a tick with no deck, wakes on play or preview, and stays awake across a tick while a deck runs; afterwards Mode is still 2 and Period still 10. Second, I count paint events with an event filter on both canvases. A clip goes at 400, away from both heads, the heads are placed at 100 and 300, and both decks are flagged running with the timer mode set to 0. Nine ticks of 1/35 and 1/10 pixel steps should produce no paints. The tenth tick brings the preview head to 301, which should repaint Canvas1 at least once, with no paint rect wider than 2. Finally, I grab the 800 by 80 pixels at Canvas1's position in the window, force a full update, and compare the two images: column-wise drawing has to match a whole redraw.

The budget helpers in the bench header move out, leaving only the probes of resident memory, its peak and bytes read. That is unrelated to this behaviour, and I'll leave it alone here.